The dump tool's argument parser hands back the options together with a usage-error string that callers must remember to check, so a failed parse can still be read as valid options. Parsing should yield either valid options or a failure, so that a caller cannot ignore the error.

Today parseDumpArguments returns a tParsedOptions that holds both the options and a usageError string, which is empty when the line is valid. runCommandLine reads parsed.options first, answers --help or --version, and only then checks usageError. That ordering works because the parser leaves usageError empty whenever an answer is set. The real weakness is the shape of the result: the options always exist, even after a failed parse, and nothing makes a caller check the string. I'm switching to tResult<tDumpOptions> from cli/tFailure.h, which is either the options or a tFailure carrying the one-line message. That fits better than, say, a std::optional next to a separate string.

The parser keeps its own tDumpOptions in place of the tParsedOptions member. When an answer is set, it returns the options straight away, so --help and --version still win. Otherwise, if the error is set, it returns tFailure(error). runCommandLine then checks the failure first and sends its message to usageError, and it never dereferences a failed result. Because an answer is never carried on a failure, moving that check ahead of the answer handling changes nothing. The header comment needs rewording, and any other users of tParsedOptions probably need updating. Tests should pin down four things: --help together with a bad option still answers, an unknown option fails with its message, two modes fail as "cannot be combined", and a valid line yields options.